Exporting a large, mostly empty sheet to PDF is far slower than the content warrants. The exporter handles every empty cell between the used ones just to place its grid line, so the cost follows the grid's area, not the data. A long text that is clipped at its cell also writes every glyph, even those past the visible edge. The PDF exporter should let the export skip empty cells when they would draw nothing but grid lines. The PDF itself must look the same: identical column and row lines, lines still hidden under text that runs over empty cells, and correct grid lines on pages that open later.

Today each cell that WriteCell handles pushes its band and left x into FColumnLines when soColLines is on. When pending text spills over following empty cells, FlushPendingText erases the entries that fall under it. Lines for a band whose page is not open yet wait in FWaitingLines until OpenPage draws them. Grid lines therefore depend on every cell being visited, empty ones included. That is what ties the export cost to the full grid.

The shared cell-file code can now visit only stored cells when an exporter reports that it skips empty cells. For PDF that holds unless soColorsFonts is on, because then an empty cell may paint a fill. If I only switched that on, every column line of an empty cell would disappear. So the column lines have to come from the layout, not from the cells. In ComputeLayout I collect, per band, the left x of every column with a non-negative width into FBandLines. A row's grid is then that list minus what text hides, plus the row's own line.

Erasing entries no longer works once the lines are not stored per cell. Instead, FlushPendingText records a hidden span for the row: band, the text's left, and its end clamped to INT32_MAX. A line is left out only when it lies strictly between left and end in the same band. DrawGridRow draws one TGridRow on a page, and that replaces GridLine. The rows of the pages in hand go into FPageRows, so OpenPage can replay all of them on a page that opens below earlier rows. ClosePages clears that list, and StartSheet clears FBandLines, FPageRows and FHidden. WriteCell stops recording column lines. Where a row ends and is pushed onto FPageRows probably needs a look, so that the per-row FHidden is moved and reset there.

Because only stored cells are visited, a long text can run over many skipped columns and get clipped far from its start. So TextOps takes a visible limit in 1/1000 point and stops once the running width times the size exceeds it. The default of -1 keeps the old behaviour for other callers. Clipping already hides those glyphs, so dropping them changes nothing on the page.

Tests should check the following. A sparse sheet with soColLines gives the same column and row lines as before, including on a band whose page opens only on a later row. A text running over empty cells hides exactly the lines strictly inside its span, and only in its own band. With soColorsFonts on, empty cells are still visited and filled. A clipped long text emits no glyphs starting past the limit, while an unclipped text is emitted in full.